Several views and the location manager each format doubles for records that go over the wire or into files, using their own copies of a locale-free "%f"-style formatter. The copies differ in buffer size and error handling. The scroll record should use one shared, locale-free formatter so every record formats numbers the same way.

Today `scrollRecord` writes the page and time as "%i,%f" using a local `std::to_chars` call into a 512-byte buffer with fixed format and 6 decimals. On error it falls back to the literal "0.000000". The location manager has its own `sixDecimals` helper, and the single ad view has its own `fixedDecimals` helper. Both use a 400-byte buffer and ignore the error code. So the same job is done three ways with two failure behaviours. I am moving one implementation into the kit text helpers, next to the other locale-free string utilities. It keeps the 512-byte buffer, clamps decimals to between 0 and 100, and returns an empty string if `to_chars` reports an error. All three call sites will use it, and each can drop its `<charconv>` include.

One behaviour shifts. The scroll record's fallback becomes empty instead of "0.000000". Even the largest finite double at 100 decimals probably fits in 512 bytes, so that branch should be unreachable in practice. Tests should pin down several things:
- "%.6f" output under a comma-decimal locale.
- Rounding at 0 decimals.
- Negative and very large values.
- Out-of-range decimal counts being clamped.
- The exact "page,time" shape of `scrollRecord`.